Crosstab queries are slow on large tables, for two reasons. The pass that collects the distinct pivot values sorts every source row before it can stop at the column limit. Inside each cell, every aggregate is still called once for every row of the group, including rows that belong to other pivot values, which are only passed in as Null. With many pivot columns this work multiplies. Crosstabs should produce exactly the same columns, order and cell values as today: Null first, text compared without regard to case, and empty cells Null. Only the wasted work should go away.

Today `PivotPass` builds one statement: SELECT DISTINCT of the pivot value, collated when it is text, then ORDER BY 1 LIMIT limit + 1. The ordering applies to the whole distinct pass, so the database probably has to sort all rows before the limit can take effect. The limit only exists so the caller can tell whether there are more pivot values than allowed. If there are too many, it does not matter which limit + 1 values come back. If there are not, every value comes back anyway. So the order is only needed on the small set that is actually found.

My plan is to put the DISTINCT with its LIMIT in a subquery with no ORDER BY, and sort only in the outer select. The outer sort has to keep the same rules as before. For text pivots I collate the outer key on the "c0" alias as well, because collation does not carry through the alias from the inner select. Null still sorts first under an ascending order, as the comment promises. I am choosing this over something like GROUP BY, because GROUP BY would bring back the same full sort.

The second cost is in `OfCell`. It wraps an aggregate's argument in CASE WHEN cell THEN value END. Every aggregate, including the custom ones such as `fn::kFirst`, `fn::kSumReal` and `fn::kStDev`, is therefore called on every row of the group and has to skip the Nulls itself. Multiplied over many cells, that is a lot of pointless calls. The count path does the same trick with count(CASE … THEN 1 END). An aggregate FILTER (WHERE cell) clause lets the database drop those rows before calling the function. First and Last also become clearer this way. They now see only the cell's rows, rather than depending on the custom implementation treating the injected Nulls like absent rows.

This changes what `OfCell` wraps. It should take the whole aggregate call instead of its argument. In `Aggregated` I compute the plain `Value(arg)` and apply a small helper that calls the function and then filters. The double conversion that the `real` lambda used to filter becomes a plain `As(arg, JetType::Double)` operand. Some details need care. For Currency averages, the division by 10000.0 has to stay outside the filtered call. Min and Max keep their collation on the operand. count(DISTINCT …) gets the filter after its closing parenthesis. The Null-typed `max(NULL)` stays as it is. The bare count(*) for a star argument is now filtered too, which is consistent even if it is probably unreachable inside a cell. The empty-cell count turns into count(*) FILTER (…). Both the nullif branch and the CASE WHEN rows > 0 guard still build on it, so an empty cell still gives Null.

FILTER on aggregates, and on user-defined aggregates in particular, needs a database engine recent enough to support it. I should check that the version we build against does, probably by running the new SQL in tests.

Tests should check that text pivots come out in case-insensitive order with Null first, and that a source with more than the limit of distinct values is still detected. For cell values, they should cover Sum, Avg on Currency and Date, Min and Max on text, First and Last, StDev, Count(*), Count of a column and Count(DISTINCT) of text. The Count(*) and Count-of-a-column cases should check that an empty cell stays Null, and the Count(DISTINCT) case should check that it ignores case. Every result should match what the current SQL produces.